When many editors start together, each one's hello stores the whole connection parameter table, and each of those stores becomes its own full rewrite of the settings file. A burst of twenty new editors means twenty rewrites of the same growing table. That is wasted disk work and time taken from the program right when clients are arriving. A burst like this should cost about one save. The file must still end up holding the last row of the burst once things quiet down, and a hello that comes just before the program exits must not be lost.

Every hello from a new editor probably ends in a ReplaceSubKeys of the whole "Connections" table, and the store turns each change into a file write. The existing KeyStore::Batch makes several changes one write, but only inside one scope. Hellos come from separate clients at separate moments, so no caller can hold a batch open across them. The coalescing has to happen in the store. I'll give it a save delay: changes sit in memory until they have been quiet for a while and then go out in one save of the latest state. A limit stops a steady stream from putting the save off forever. The window's registry gets the program's values, and the test refers to the limit as kSettingsSaveDelayLimit.

The edge cases matter more than the normal path. An explicit Flush and the store's destruction must not wait out the delay, or Exit would lose the last hello or hang. A Batch opened while changes are waiting has to be waited for, not cut in half. FileWrites should count a save only once the file is actually in place, so a reader who sees the counter move also sees the data.

For the window test, I flush first and take a FileWrites baseline. Then I send twenty hellos and time the burst. WaitUntil polls until the file contains "Burst editor 20" and the counter has moved. The save count must stay at or under one, plus one per full limit the burst lasted, plus one for slack. I don't assert exactly one, because timing on a loaded machine can split the burst. Last, I send a "Late editor" hello and call ExitAndDestroy right away. The row must be in the file afterwards, which shows that exit saves without waiting for the delay.